The network pane's background jobs and the account probe each define their own way to start a detached thread. Each has its own `ThreadStarter` alias and its own try-to-spawn helper that turns a `std::system_error` into a failure status. This duplication means two copies must stay in step. Neither gives a thread a name, so the settings app's workers show up anonymously. I want every worker in these panes started through one shared worker facility. It should accept a name and still report a failure to start as a status. Callers and tests should keep their current behaviour.

Right now the network pane's header declares `ThreadStarter`, a function that takes a `std::move_only_function<void()>` and returns a `kalu_ui::Status`. It also declares `detached_threads()`, whose source builds a `std::thread`, detaches it, and maps `std::system_error` to `kalu_ui::fail`. The account probe has a near-identical alias with the same name and a `start_detached` helper. Every network worker entry point takes `const ThreadStarter& threads`, from `start_wifi_connect_worker` through `start_certificate_chooser`, and `start_job` calls it with a lambda over its shared box.

The root problem is duplication. Each module hand-rolls the same spawn-and-catch logic, and the starter signature has no slot for a thread name. I move this into one shared header, `lib/worker.h`. It provides `lib::WorkerStarter`, which is called with a `std::string_view` name plus the body and still returns a Status. It also provides `lib::try_spawn_worker` as the real spawner and `lib::kUnnamedWorker` for call sites that have no meaningful name yet. In this header I drop the `ThreadStarter` alias and `detached_threads()`. I also switch every worker declaration to take `const lib::WorkerStarter& start_worker`, reflowing the longer signatures to fit the line width. I considered simply renaming each local alias and adding a name parameter there. That would keep the duplication, though, and the point is one starter type that tests and production share.

The refusal path must not change. `start_job` keeps the job, sender and work in a shared box precisely so that a refused start can still fail the job on the calling thread. With the new starter, a Status error must still come back synchronously rather than throw. The certificate chooser likewise still answers an error on its own oneshot channel when no thread starts. Inside the worker, `start_job` still nulls `work` before sending, so anything it owns, such as a password, is released before the outcome goes out.

Beyond this header, the network source loses its `<thread>` and `<system_error>` includes along with `detached_threads`. Its `start_job` passes `lib::kUnnamedWorker` to the starter. The account probe's `check.h` and `check.cpp` drop `start_detached` and their alias, and `start_account_check` takes the new starter. Its comment should state that the worker is unnamed. The pane's dependencies need a `start_worker` member; the network pane already gains a `Dependencies` struct holding one. Whatever builds the system dependencies probably needs to hand in the real spawner, and that still needs a look.

For tests, the accounts fixture's counting starter should accept the name and delegate to `lib::try_spawn_worker`, and the fixture sets `deps.start_worker`. A test should pin down that a starter returning a failure makes a network job fail immediately with its outcome still delivered. It should also check that the account check surfaces the starter's reason, and that the normal path still delivers each answer.